The window title tells how far play has read into the current file, but it says nothing about the picture actually on screen. The picture can lag behind the sound, or begin at the end of one file and run on into the next. That leaves no way to find, from the title, the bytes you are looking at. The title should tell which file the picture on screen begins in, using the same file the strip names. It should also say where in that file the picture's first byte lies, in hex and in decimal, so the spot can be opened in a hex editor.

Today FileProgress holds only the bytes read of the file being played and its optional size. ProgressTitle turns those into "38% of 4.2 MB" or, for a stream, "5.3 MB played". That describes the file play is reading. It can differ from the file the picture on screen comes from, because the video queue lags the sound and a picture can straddle a file boundary. I want the title to follow the picture instead. The file it reports is the one the picture's first byte belongs to, which is the one whose path the strip already shows. So I add an offset field to FileProgress: where in that file the picture begins, counted from where play of the file began. The title appends " at 0x… (…)" right after the size or "played" text, lowercase hex and then decimal in parentheses. That keeps the percent-and-size wording that other tests and the played parser rely on.

Putting the offset into FileProgress, rather than passing it as a separate argument to ProgressTitle, keeps one record for "the shown file". The caller has to work out bytes, size and offset against the same file. Otherwise the title could mix one file's size with another's offset. Working out that offset probably needs the display to track where in the overall byte stream the queue and the on-screen picture begin. That is DataVideo's job, and the main loop then has to map it back to a file.

Edge cases to pin down in tests are an empty file ("0 bytes at 0x0 (0)"), a one-byte file, and a picture of a file's last bytes that runs into the next file, where percent reads 100 but the offset sits near the end. An offset past 32 bits (terabyte sizes) needs 64-bit formatting. Streams show "played at 0x…". The program tests that match " played - 1 file" or "% of 409.6 kB - 1 file" must change to the new wording.